The program always runs a request itself and then exits. The resident mode options (tsrF / tsrvF) have no effect, and a second invocation never hands its work to a running instance. A restored last command line is also always run by the new process. What is wanted is a resident mode. With the option set, the program stays alive after its run and waits. It can then take later invocations or react to clipboard changes. Later calls should pass their request to a running instance when one exists. If none exists, they run it themselves as before. This avoids repeated startup costs and keeps one message window.

Today ParseAndDispatch calls ParseCommandLine. When that returns true, meaning a last command line was restored, it calls ParseCommandLine a second time. The comment says this is because no resident instance can take the line over. After that, help and flags are shown, and setup runs unless run.handOverF is set. RunProgram then runs the fixed sequence inline: ParseAndDispatch, then PrepareRun, then ObtainInput, then RunAndDeliver or ReportNoInput, then the end log line. Nothing keeps the process alive, so the tsr options do nothing. Nothing moves a request to another process either.

I will keep the result of the first parse in a flag. Right after it, I call a resident check (CheckResidentInstance, declared in a new Resident header). That check can end the process itself, for example when it is a command aimed at the running instance. The second parse of a restored line is the tricky part. It should happen only when no resident instance takes the line and this process is not itself resident (ps.residentF). The resident instance runs such a line with the options it already holds. So I wrap that condition in a small lambda.

When handOverF is set, I try HandOver. If it fails because the instance went away in the meantime, I parse the restored line after all and fall through to a normal local run. Setup then no longer needs its handOverF guard, because hand-over is dealt with first.

I will pull the per-request sequence out into a public RunCycle. The resident loop can then reuse it for each request it receives, without copying the order of steps. RunProgram calls RunCycle. If tsrF or tsrvF is set, it enters StayResident, and when that returns true RunProgram returns ps.run.exitCode without the end line. Otherwise it writes the program-end line as before. The wait loop, the wake pipe, signals, the clipboard watch and DisplayOpened live in other files.

Tests should pin down three behaviours. A restored line is parsed twice only when no instance takes it. A hand-over that fails falls back to a local run that includes the restored line. Help still ends the process with code 0. A tsr run should stay alive and process a second invocation through RunCycle.